Veskel's error and warning messages on standard error are inconsistent. Most start with "veskel: ", but a refused output file and a failure to open the start image are printed bare. Every place also builds its message by hand, so the wording and line endings drift between the command-line front end, the history file and replay. Every such message should start with the program's name exactly once, in one consistent format, so users and scripts can tell where it came from.

Right now `main` writes to `std::cerr` in several hand-rolled ways. `flushedStandardOutput`, the `UsageError` path, the `ReplayError` path and the replay failure prepend "veskel: " themselves. The `RefusedOutput` and `toolkit::ToolkitError` handlers print `e.what()` with nothing in front. Elsewhere, `HistoryFile::fail` and `replay` compose "veskel: ..." into their own streams and end with `std::endl`, while `main` ends with '\n'. The cause is that there is no single place that knows how a program message looks.

I'll add a small `program_message.h` with one `tell(stream, text)` that writes the prefix, the text and the line ending. Every site will call it. Each site takes a complete string, so the history file's two-way reason and the replay path, which joins `opts.replay` with `e.what()`, become one concatenation instead of stream pieces. A shared prefix constant alone would leave the endings and flushing to each caller, so it isn't enough. The usage hint "Try 'veskel --help'..." stays a plain second line, because it continues the first message rather than starting a new one.

Edge case: the `RefusedOutput` and `ToolkitError` texts were printed bare, so their messages may already carry "veskel: ". That needs a look, or those paths will print a doubled prefix. `tell` should probably flush, as the `std::endl` users did, so warnings during replay keep their order with script output. The replay loop in that file is moving to `forth::listLines` at the same time, and it needs to keep the same line numbers. Tests should check that each error path writes exactly one "veskel: " prefix per message and keeps exit codes 2 and 1.